When the CLI expects a JSON answer, an empty or non-JSON response body, such as an HTML page, is quietly turned into a value instead of being reported as an error. Those answers should fail clearly. Commands like `secret set` on a change set and `secret disable` only confirm the action, so they should still succeed when the server sends back no usable body.

Today the api helpers (put, post, patch, delete_) send a JSON request through one shared path and decode the answer leniently, so an empty body or a non-JSON page from a proxy becomes some JSON value. Callers that needed a real JSON answer, such as push_file and agent enroll, worked around this by calling send_checked and decoding the bytes strictly with json::value_from_bytes. I want request_json to be the strict path: reject empty bodies and non-JSON content types, using the media type of content-type, compared without case and without parameters. Then those workarounds can go, and push_file can drop its comment about request_json.

Making that path strict would break write calls whose answer is only echoed or confirmed. In this file that is the staged put in `secret set` and the disable post. I pass an explicit marker, api::unread, to the helpers at each such call site instead of making every write lenient, so each caller states whether it depends on the body. The same change is needed in the teams, users, connections, tenants and audit sink commands. Tests should check that an empty 204 answer to an unread call succeeds, and that HTML or an empty body on a strict request_json call gives an error.